When a signal's repeat codes land in the same cell as a station's approach codes, only one code survives. The compiler drops the other without a word, so an approach announcement quietly disappears from the train data. I want a warning at the station that names the lost code, the cell and the entry whose code replaced it, with a note at that other entry. Separately, the line source's head handling falls short of the train source's. Entries written before '[generale]' there are skipped silently, and a missing header gives no hint when a misspelt one is present.

Right now `Checks` only sees the `SourceRecord` and the diagnostics already found, so it can reason about entries but not about what the compiled scenario actually holds. A cell keeps a single repeat code: whichever was written last. That means a station's approach code (80 plus 1 to 4) can be overwritten by a signal's repeat code written 2, 4, 6 or 8 cells before the signal. Nothing reports this. To warn about it, and to avoid raising false alarms, I need the `model::Scenario` as well. So `Checks` and `entry_warnings` gain a scenario reference, and the compilation passes `result_.model` in.

The check first rebuilds, in source order, the codes each usable entry would write. For a signal at cell c, the cells are c − 2k for k from 1 to 4, and the code is aspect·10 + k, with aspect from `numbers[1]*3 + numbers[6]`. For a station, I find its service record by scanning the records below `kFirstSignTextRecord` for the one it owns. I skip kinds 25 and above and kinds 5 and 6. I then place codes 81 to 84 at `end_m/50 − k − 1`, rounded half to even, but only where that place is above 1. This has to track how the model writes these codes. To be safe, I only warn when the scenario's cell really holds the later code: if my reconstruction drifts from the real writer, the warning stays quiet rather than lying.

For each code, I look for the last code from a different entry that lands in the same cell. If there is one and it differs, that is a loss. Signals sit a few cells apart and overlap their repeat cells as a matter of course, so I only warn when one side of the pair is a station. Otherwise every ordinary signal spacing would produce noise. One warning per pair of entries is enough, not one per shared cell, so I keep a list of pairs already told. The warning points at field 1 of the losing entry. A note at the other entry's keyword says which code it writes into which cell. `finish` still caps the output.

Indexing `numbers[6]` means `usable` must also require that `numbers` is as long as the reference field list, not only `fields`. An entry with fields but without parsed numbers would otherwise be read out of bounds.

The head scan has the same kind of gap. `HeadScan` only matched keywords of `Section::kTrain`. Its `finish` folded the missing-header case and the passed-over keywords into one result, so the line pass probably could not reuse it for its own missing-header error. I give `HeadScan` the file kind when it is built, so it matches keywords whose `file` is that file. I split `finish` into `passed_over` and `missing_header`, and expose `likest_header` as a `Note`, which a fatal missing-header error can carry as a note. Capping the kept keywords at `kMostWarnings` moves into `look_at`. The train pass now builds the scan with `kTrainSource` and returns right after pushing `missing_header`. The line pass still needs a look to wire up the same calls.

Tests should pin down the exact case: a signal at 11150 m whose 31 replaces the 81 of PONTE GALERIA in cell 222, with the note at the signal. The missing-fields case's signal probably has to move from 20000 to 20500 so that it no longer collides with a station's approach cells and picks up a stray warning. For the line source, I need one test with a misspelt '[general]' that expects the near-miss note on the error, and one with a 'pendenza' entry before the header that expects the passed-over warning.